Printer discovery can misbehave when lookups and the print dialog's discovery thread run at the same time. Two threads may race to set up libdbus's global locks on first use. Separately, the dialog's offered printers can be handled before every installed printer has been planned, so a duplicate device may slip through. Both should be fixed so each device is reported once.

The DnsSdResolver constructor only creates its shared DnsSdConnection. libdbus makes its global locks lazily on first use. Once lookup threads and the print dialog's discovery thread both reach dbus, two of them can race to create those locks. I call dbus_threads_init_default() in the constructor, which runs before any of those threads exist, so the setup happens once on a single thread. Putting it at each dbus call site would be harder to get right and would still leave a window for the race. In the device search, HasWork and TakeFinishedLookups treat the offered list as due once installedRunning reaches zero. That count can be zero while WalkPrinters is still going through the installed printers.

So the offered list also needs a flag that is set, under the lookups mutex, after the walk ends. I put that condition in one helper, OfferedDueLocked, and use it in both places. The test should keep three slow probes outstanding (answers after 20ms) while the offered list arrives. Every busy printer, desk and driverless must still be answered, each device once, with the installed queue's name winning.